korvane-solve takes exactly one puzzle file and refuses a second one with a usage error, so checking a folder of puzzles means starting the program once per file. It should accept several files in one call and solve each in turn. Without options, each file's listing should follow a "==> FICHIER <==" line, with a blank line between files. With --count, each verdict line should be prefixed by "FICHIER: ". With --json, there should be one object per line, carrying the file's name. An unreadable file should be reported on stderr while the rest are still solved, and the exit code should reflect the worst file.

Today ParseArguments gathers the non-option arguments and rejects more than one with "un seul fichier d'énigme à la fois". Options holds a single path. The test suite pins that refusal with a "two files" row in refusesWhatItCannotSolve_data, which expects exit 2. That row has to go, because two files is now a valid call. The "no file at all" row still applies, since an empty list stays a usage error.

The layout I want for several files is borrowed from head and grep. A file's listing follows a "==> path <==" header, and a blank line goes only between two printed listings. With --count, each line is the verdict prefixed by "path: ". With --json, there is one object per line, and it is exactly the object a single-file call would give, plus a "file" member. The alternative the tool already allows is a shell loop with one call per file. It stays possible, and I am making the program Qt-free so that route is cheap too. But one call removes the start-up cost entirely and gives scripts a single exit code. For the prefix I would rather have Output take a line prefix than have the caller splice names into its buffered text. That keeps the large-piece buffering intact.

Errors need care. A file that cannot be read or is damaged prints nothing on stdout, not even its header, and the layout continues as if that file were absent. So a damaged file first still gives zebra's header with no leading blank line. A rule error ("Erreur 201") must name its file in the stderr message so it can be told apart from the others. The exit code is the worst outcome: 2 beats 3, and 3 beats 0, whatever the order of the files. Because stdout and stderr share one terminal, PrintError should flush stdout first so that messages land after the listing they belong to.

The tests become a data-driven solvesSeveralFilesInOneCall. Its arguments use "{damaged}" and "{malformed}" placeholders, which are replaced with the fixtures damaged_ and malformed_, because _data rows cannot hold the temporary paths directly. The rows cover the following:
- two files compared against the Golden listings with headers and a blank line between them;
- the same file given twice and solved twice;
- three --count verdicts, one of them "Nombre de solutions trouvées : 2";
- a missing file and a damaged file mixed with good ones, giving exit 2, with both stderr messages in argument order;
- a damaged file leading the header layout;
- a stopped solve giving exit 3, with the file named before "condition 3 : Erreur 201";
- a stopped solve with a missing file, in both orders, each giving exit 2.
Stderr is matched as a regular expression with DotMatchesEverythingOption so that multi-line patterns work.

A separate jsonGivesOneObjectPerFileOnOneLine runs --json --explain on seating, damaged, relay and malformed. It expects exit 2 and exactly three lines followed by a final newline. The stopped solve on malformed still yields an object, and the damaged file yields none. For each surviving line, the test takes out "file", checks it against the path, and compares the rest to a solo call on that file. That ties the multi-file objects to the single-file format without restating it.

Outside the tests, the usage text should describe the new layout and the "worst of them" exit rule. The behaviour of --repeat and --limit with several files probably also needs a look, since timing is reported once per call.